A render that is still playing when it reaches `max_seconds` stops dead at full volume, so the output ends on an audible click. This happens with songs that never end and with looping songs whose loops and fade-out do not finish before the cap. Such a render should instead fade out over the last `fade_seconds` before the cap. That fade should take at most half the render, so short caps still keep some audio at full volume. Songs that end on their own before the cap should sound exactly as they do now.

Today `Render` generates chip output in chunks. A chunk is bounded by the limit, the next tick, the space left in the caller's buffer and the next pending register write. The only volume shaping is the loop fade: once `fade_start_` is set, each sample is scaled by the samples left in `fade_length_` over `fade_length_`. `max_samples_` comes from `max_seconds` and probably feeds `limit`. Nothing scales the audio as the render approaches that cap, so a render cut there ends mid-waveform.

I want a second fade that ends at the cap. Its length is `min(fade_length_, max_samples_ / 2)`, which honours the "at most half the render" rule, and it starts that many samples before `max_samples_`. I compute both values once in the constructor. The question is when this fade applies. It should apply only if the cap, and not the song, ends the render. I settle that once, at the moment `position_` reaches the fade's start: it applies if `end_sample_` is still unknown (UINT64_MAX) or lies past `max_samples_`. Deciding once matters. If the end were re-checked every chunk, a song whose end becomes known partway through the window could drop the fade mid-way and jump back to full volume. To make the decision land exactly on that sample, I clamp `stop` to the fade's start while the decision is pending, so no chunk spans it undecided.

The two fades can overlap. One case is a loop fade that begins late and is still running near the cap. Multiplying the two gains would make the audio quieter than either fade alone. So where they meet I keep whichever gain is smaller. I compare the two fractions left/length by cross-multiplying instead of dividing, which keeps everything in integers. The values are sample counts no larger than the fade length, so the products stay well inside int64. I move all the per-sample scaling into one const helper that works from `position_`, and `Render` calls it on each generated chunk. When neither fade is active the helper returns early, so the common path costs nothing extra.

Edge cases: with `fade_seconds` at zero the cut fade's length is zero and it never applies. Inside the helper, samples at or past `max_samples_` get zero gain, not an underflow. The header comment describing render length needs updating, and the class needs new members for the fade's start, its length, and the two decision flags.

Tests should cover these behaviours. A never-ending song capped at a few seconds should have unchanged samples before the cut fade starts, then a ramp down to near silence at the cap. A song that stops on its own before the cap should render exactly as it did before. With `fade_seconds` larger than half of `max_seconds`, the fade should be limited to half the render. With an overlapping loop fade, each sample should follow the quieter of the two ramps.